The main window's shell code still reaches into controls that belong to the lists, search and viewer areas by looking them up through string names. Examples are the per-page list boxes, the search box and its summary dropdown, and the album and group-viewer panels. Because of this, the window knows internal control names and layout wiring that it should not own. Renaming a control or moving a layout rule breaks code far from where that control lives. Each area should own its controls and wiring, and the shell should only ask it for what it needs. Visible behaviour must stay as it is.

Today `setDragPanelOptions` decides whether the presentations list is showing by looking up `sbPresentations` by name and calling `IsControlShowing`. `UpdateItemTitle` asks the lists view for the item title, but naming the shown item is really the viewer's job. `ShowTitleOrSearchSummary` looks up the `bddbSearchSummary` dropdown and the `ssSearch` box by name. It works out by hand whether the summary should show: search is active, the box is visible, and the caption is non-empty. Then it toggles the dropdown itself. `WireLists` on the form side also hooks `OnResize` for `spAlbum` and `spGroupViewer` and forwards to the lists view. Both handlers are guarded by `IsDestroying`, and the group-viewer one also by the global `StartupInProgress`.

The cause is the same in every case: the shell knows the names and rules of controls owned by another view. I want each question answered by its owner. The lists view answers whether a page's list is showing (`ListShowing(riPresentations)`). The search view answers whether a summary is wanted and shows or hides it. The viewer names the shown item. The same kind of cleanup is happening in `AdjustMainArea`, `HideFavoritesWhenOff` and `PrepareTileTemplates`, so this file should follow that pattern rather than keep its name lookups.

For the resize wiring, I could leave it here and just rename things. But the lists wiring already hooks `spDragTemplate` resize and `spGroupViewer` end-dock inside `WireLayout`, so the album and group-viewer resize handlers belong there too. The one awkward dependency is `StartupInProgress`. I'd rather not have the lists wiring include the startup header. Instead I'll pass the `IListsHost` into `WireLayout` and ask it `WindowBeingMade()`. The host implementation then has to report the same thing `StartupInProgress` did, and that needs checking. Once the handlers move, this file no longer needs `shell/Startup.h` or the dropdown header, but it does need `playback/ViewerView.h`.

Edge cases: the summary condition has three parts, and `SummaryWanted` must keep all of them. That includes the empty-caption check, or an empty dropdown would replace the title. `ListShowing` must mean the same as `IsControlShowing` on the list box. That is the full parent-visibility check, not just the control's own `Visible` flag. Otherwise `HideFeatureSetName` would fire while the page is hidden. The group-viewer resize must still be skipped both during destruction and while the window is being made, since its parts may not exist yet. I also need to make sure the handlers are not assigned twice: the form-side assignments must go away when the lists wiring takes them over.

Tests should cover these points. The title and search summary swap exactly when search is active, the box is visible and the caption is non-empty. The feature-set name hides on refresh only when the presentations list is really showing. Resizing the group viewer before the window is fully made, or during teardown, does not call `spGroupViewerResize`. Resizing the album tile lays it out like the templates.